The audio input unit's device check runs on a main-thread timer at the same short interval all the time. That includes the long stretches where the device is simply streaming, and there a stall is only declared after a multi-second window, so the frequent wake-ups buy nothing. They keep waking the main thread for no reason. The check should run quickly only while the device is away, so a recovered device ends the outage at once. While the device streams it should tick slowly, and it should not run at all while the unit is stopped.

Today startWatchdog creates the QTimer, connects it to checkDevice and starts it at kWatchdogIntervalMs whenever it is not already active. After that the interval never changes. The fast pace matters only while m_away is true: then a try that delivers frames should be noticed promptly and comeBack run. While streaming, the stall detection waits StreamStallWatch::kStallSeconds anyway, so a slow tick such as one second loses almost nothing. I'll add kSteadyWatchdogIntervalMs at 1000 alongside the existing 100.

I'd rather not stop and restart the timer at each transition. Instead I'll keep one small helper that sets the interval from m_away whenever the timer is active, and does nothing when the timer is absent or stopped. That way pacing never starts a stopped unit's timer by accident. The helper has to run at every place m_away flips: callAway, comeBack, and setCurrentDevice, where a user's device choice clears an outage. startWatchdog should pick the right interval at start and call the helper too. I'm calling setInterval only when the value differs, so an unchanged pace doesn't reset the timer's phase. A try that has not delivered yet leaves m_away set, so the pace stays quick.

Tests need a way to read the pace, so I'll expose watchdogInterval(), which returns 0 when the timer doesn't run. The test should pin down that the interval is 0 before start, steady while streaming, and quick once the device is removed. It should stay quick after a try that hasn't delivered, go back to steady on return, and turn quick again when the stream fails. It should be steady after the user picks the virtual input, and 0 after stop.